The conversion method is a hard-coded pair, classic or best, chosen through an enum on ATARIpic and a boolean on the main window. Two frames is handled as a separate setting layered on top. Adding another method means touching the enum, the window, the command line and the settings code separately, and nothing ties them together. I want methods described in one place and looked up by name and frame count, so the window, the command line and the saved settings all agree on what a method is. The main-window tests should follow the new way of choosing a method.

In the main-window tests, a method is chosen today in three ways. One is ATARIpic::setMethod with ATARIpic::Method::Best or Classic. Another is MainWindow::useBestMethod(bool). The third applies to two frames: the check on the remembered picture compares method() with Method::Best, and the frame count lives somewhere else. The fit in the adjust dialog is spelled DecoderProtocol::Fit. All of these belong to the interfaces that are being replaced.

The cause is that "method" is a closed two-value enum, with frames kept as a separate dimension. The command line already describes two frames as "a form of the best method". A table of methods keyed by name and frame count fits that description: MethodTable::find("best"), find("classic"), find("best", 2). ATARIpic::setMethod then takes an entry from the table. The window exposes useMethod in place of a boolean. The other tests read the frame count through frames() today and will read it through converted().frames(), which points the same way. I could keep useBestMethod as a thin wrapper, but a bool cannot name a third method, so I replace it in every call site rather than keep two paths alive.

In this test file the edits are mechanical, but the intent has to survive. bestMethodIsChosenAndRemembered still restarts the window and expects it to come back with best. It then switches to classic and expects classic after a further restart, so the persistence test still covers both directions. In twoFramesAreAFormOfBestAndRemembered, the restarted window must now report find("best", 2), not plain best. That is the real semantic change: two frames is a distinct table entry, and the comparison is stricter than before. After pressing C the next window must be plain classic. In sliderMovesAreGathered and sliderToolTip the boolean data column stays, mapped through best ? "best" : "classic". The toggle in sliderToolTip becomes the opposite name, and each test resets to classic at the end so later tests start from the default.

The comparisons rely on find returning something comparable with QCOMPARE. That is probably a stable pointer or a value with operator==, and I still need to check that repeated finds for the same name give equal results. I also need to check what find does with an unknown name or an unsupported frame count, such as classic with 2. The command-line help says -m classic cannot be combined with --frames 2, so the table probably has no such entry. The test file must include methodtable.h.

The fit enum moves out of DecoderProtocol into PictureFit. The adjust-dialog test still sets the combo box index from the enum's integer value, so the order stretch, crop, pad must be kept. The old kFitNames array in the main window was indexed by that order, and the settings code moving to a separate window-settings unit probably relies on it too. The reset check still expects PictureFit::Stretch as the default.

Beyond this file, the main window loses its QSettings and file-dialog helpers to the separate settings unit. TestMethods switches to MethodTable the same way, and the command line builds its help from the table. The tests should pin down three things. Best, classic and best-with-two-frames survive a restart as exactly those entries. Switching back to classic is remembered. Results of conversions and slider tooltips still differ between best and classic as they did before.